When one pie series is assigned from another, the copy is written out field by field: dark 3D, patterns, pen, explode-biggest and the other-slice settings. Nothing is dropped today, but every new pie setting has to be remembered in that list too, or assignment quietly stops carrying it over. The bar series has the same fragile list. I want assignment to copy every pie setting as one unit, so a later setting cannot be missed. Behaviour must not change: the target's pen and other slice must still repaint the target when edited afterwards.

TPieSeries keeps its settings as loose members: m_dark3D, m_usePatterns, m_piePen, m_explodeBiggest and m_otherSlice, next to m_explodedSlices and the drawing state. Assign copies the five settings one by one when the source is another pie and not this one. The pen goes through operator= and the other slice through Assign. Then it calls TCircledSeries::Assign and SetColorEachPoint(true). The list is correct now, but nothing ties it to the set of members. A setting added to the header but not to Assign would compile and then be lost on copy.

My plan is to gather exactly these five into a private Settings struct held as m_pieSettings, and let Assign do a single m_pieSettings = pie->m_pieSettings. I do the same for TCustomBarSeries with its m_settings. I could instead keep the loose members and add a test that lists every field. But that test would be one more list to keep in step. A struct makes the member list and the copy the same thing. m_explodedSlices stays outside the struct. Assign never copied it before, so this keeps behaviour as it is. The angle and chain state are per-drawing and stay out too.

The risky part is the change notifiers. The constructor hooks m_piePen and m_otherSlice to RequestRepaint on this series. Copying the struct now copy-assigns the TPieOtherSlice, where it used Assign before. So I need to check that the copy assignment of TPieOtherSlice behaves like Assign and does not overwrite the target's OnChange callback with the source's. The pen already went through operator=, so that path is probably fine, but I'll confirm both. I'll note in a comment on the struct that the pen and other slice keep reporting to this series. Self-assignment is already excluded by the pie != this guard.

The rest of the file and its siblings need mechanical updates. The constructor registers &m_pieSettings.piePen and &m_pieSettings.otherSlice. SetExplodeBiggest and ApplyExplodeBiggest use m_pieSettings.explodeBiggest. GroupSmallSlices reads the other slice's style, value and text through the struct. LegendSymbolBrush, DrawPoint and DrawSlice use the struct's usePatterns, piePen and dark3D. The header accessors also go through it. Store keeps working because it takes the member by reference.

A test should assign one pie from another whose five settings all differ from the defaults, and check that each one arrives. After that, it should edit the target's pen and other slice and check that the target requests a repaint, not the source. It should also check that exploded slice percentages are still not copied. An equivalent bar test should check the bar settings and that the bar pen and brush still notify their own series.